The on-screen keyboard mishandles text that holds a lone CR or LF, which older files can contain. Setting such text into the keyboard's boxes does not reliably give the same text back, and the keys treat the lone break badly: backspace, delete and the arrows do not step over it the way the editor shows it. Reopening the dialog also does not reliably put the focus and caret back in the box being edited. The wanted outcome: the text round-trips unchanged, a lone LF shows visibly, the keys step and delete predictably around lone breaks, and each opening focuses the active box at its caret.

Today the keyboard model only knows the CR LF pair as a break. The tests for it cover backspacing and deleting a CR LF as one unit. For a lone CR, the only thing pinned is that backspace after the following character leaves the CR behind ("a\rb" at 3 gives "a\r"). Nothing checks what the arrows or delete do next to a lone CR or LF. Nothing checks that setting text with lone breaks into either box gives the same string back from Text(). Text from older files can carry a lone LF, so these are real inputs.

The model's rule for the caret and edits has to match how the box shows a lone break. I'll pin each case by its exact resulting text and caret. Backspace, delete, left and right over a lone CR or LF with nothing special beside it remove or step over just that one character. Next to a neighbouring character the step is wider, and I want that written down case by case. Backspace in "a\rb" at 3 now takes "\rb" and leaves "a" at 1. Left from after a lone LF in "ab\nc" lands at 1. Right from before a lone CR in "a\rbc" lands at 3. Edge cases at the start and end of the text must not run past the bounds: "\nab" left from 1 gives 0, "\rbc" right from 0 gives 1, and "a\r" right from 1 gives 2. The old "backspace keeps a lone CR" expectation goes, because it describes the behaviour being replaced.

At the dialog level I want one test that drives the real buttons through mixed text: "a\rb\nc\r\nd\n\re". Both boxes must return it unchanged. In the multi-line box, a caret at 5 stays at 5 once set. The right-arrow key, cmdCtrl(2), steps over the CR LF to 7, then over "d", then over the lone LF to 9. Typing "A" there inserts it before the lone CR and leaves the caret at 10. That ties the model's counting to what the user actually presses. The render test should also put a lone LF into the multi-line text, since it is meant to show as an arrow, so the snapshot covers it.

The second gap is focus on reopening. The test opens the dialog on the multi-line box with the caret at 1 and expects focusWidget() to be that box's editor, with the caret unchanged. It then switches to the single-line set-up, sets "xyz" with the caret at 2, shows the dialog again and expects the same for box 0. Checking both boxes in one test catches focus that sticks to whichever box was active first.

While I'm in the fixture, the tear-down repeats what every program test does by hand: unload all forms, flush deferred deletes and clear the error reporter. Other program test fixtures are moving onto a shared testing_support::ProgramGlobals base, so KeyboardDialog should derive from it too. Its TearDown then calls ProgramGlobals::TearDown() and keeps only the check that no errors were reported. It still needs a look that the base's SetUp covers what this fixture relied on. Form names should come from the FormNames constants rather than the string "dlgKeyboard", so a renamed form breaks at compile time and not at run time.

I'm not touching the single-line maximum-length test or the Enter/Escape behaviour beyond the form-name lookup. The dialog must still only hide on Escape, never unload, and that assertion stays as it is.